The bank-checks tests build their sample banks with a helper that exists only in that test file. It writes a product file, a logo picture and five papers for a topic, and provides a good-paper generator. Other bank tests, such as those for reading and compiling, need the same kind of throwaway bank. Today they would have to copy this setup. We want one shared fixture so every bank test builds its banks the same way, and a change to the sample bank format is made in one place.

The checks test file has a local class in an anonymous namespace. It creates a temporary folder with `section2` and `pictures` directories, a fake `logo.png`, and a `product.yaml` that defaults to `kProduct`. It writes `p101.yaml` from the caller's text and `p102` to `p105` from `goodPaper`. Its `Problems()` method runs `ReadBank` and, only when reading raised no problems, `CheckBank`. `goodPaper` builds a four-question paper as text. Both are useful well beyond the checks tests, but they are private to this translation unit.

I'll move the class and the paper generator into a shared header that sits next to the tests, under a `fixtures` namespace as `BankFolder` and `GoodPaper`. That is better than lifting the code into `TempFolder.h`, which holds generic test plumbing with no knowledge of banks. Here I add `using fixtures::BankFolder;` so the existing tests keep compiling unchanged. I keep `goodPaper` as a thin wrapper around `fixtures::GoodPaper`, so the many call sites don't need touching.

The shared fixture must behave exactly as the local one did. That means the same default product text, the same folder layout, the same papers 102 to 105, and the same rule that checks run only after a clean read. Otherwise tests such as `AGoodBankHasNoProblems` would shift meaning. The new header will need its own includes, probably `TempFolder.h`, the reader and the checks. It also has to be added to the test build. No new test is needed, because the existing checks tests passing unchanged pins the move down.